Only the Qt desktop build can export the score tables as an Excel workbook. The shared front-end model returns nothing when asked for xlsx. So the Windows build and the web build offer only CSV and HTML. The Qt window builds the workbook itself from the raw tables. Every front end should be able to export an .xlsx workbook the same way. When no file can be produced, the user should be told why: either there is no report yet, or the workbook failed to write.

Right now `FrontEnd::exportTables` returns an optional string. It is empty when there is no `lastReport_`, and also whenever the format is `ExportFormat::Xlsx`. The two cases can't be told apart, so the Win32 and web callers show `NothingToExport()` for both. The Qt window works around this: it calls `reportTables()` and then `cli::TablesXlsx` itself, with its own error handling. The Win32 and web front ends have no such path, so they never offer a workbook. The cause is that the model's return value has nowhere to carry a reason.

I'll have `exportTables` return a small struct holding the bytes and a problem message. The model calls `TablesXlsx` itself and phrases its error as "工作簿没有写成：" plus the detail. The no-report case keeps the existing "还没有报告可导出：先算分。" text. With that, `reportTables()` and `NothingToExport()` have no reason to remain.

The workbook code needs to be reachable from the app layer, so its header include moves to `app/`. I'm not copying Qt's per-front-end logic into Win32 and wasm, because that would triple the error handling. Every caller then changes the same way. Qt drops its special branch and the null check on `exportXlsxAction`. Win32 needs an `ID_EXPORT_XLSX` command and an xlsx dialog entry in `AskExportPath`. The wasm binding has to hand the binary workbook over as a `Uint8Array`, not as a JS string, or the bytes will probably be corrupted.

The test should check four things: the exact no-report message, empty xlsx bytes before scoring, that after scoring the xlsx comes back with no problem and starts with the "PK\x03\x04" zip signature, and that after choosing sample 0 the HTML export reports a non-empty problem.